When an unhandled error reaches the application, the quit prompt shows the raw data set message, for example "tabExpDef: Cannot perform this operation on a closed dataset". That means nothing to the user. The prompt also misspells "occurred", names the program "QOR", and pads its lines with runs of spaces. The prompt should instead say what the user was doing: the button or command and the screen it sits on. It should note that the details were written to Debug.log, and it should use clean wording with the right program name. The technical message must still be kept in the debug log so the failure can be diagnosed later.

Today `ApplicationExceptionHandler::Handle` takes only the message. It first saves the database changes and then checks for known database phrases. If none applies, it builds one of two space-padded questions, one for when the changes were saved and one for when they were not, and fills `%1` with the raw message. Tests pin those exact strings, including "ocurred" and "restart QOR". The installed handler on `VeldrakonApplication` also receives only the message, so nothing further down knows where the failure happened.

The root problem is that the only context the box has is the data set's error text. That text is written for developers. The user needs a hint of what they were doing. A developer needs the text itself, but in a place where it persists.

My plan is to pass two things down: the message and an activity string. `Handle` writes the message to the debug log, as "Error in <activity>: <message>" or "Error: <message>" when there is no activity. The quit question then names only the activity and never repeats the message. I will pull the question into a static `QuitQuestion(activity, saved)`. Without an activity it opens with "An error has occurred."; otherwise it reads "An error has occurred in <activity>.". Next comes the line about Debug.log, then the saved or unsaved advice, then "Quit now?". The translated known-phrase boxes stay as they are.

The activity comes from the receiver of the event that failed, through a new `VeldrakonApplication::ActivityOf`. I could have used the main window title, but that always says something like "Veldrakon - Standard" and tells the user nothing. So the rules are these. A button inside a titled screen gives `"Add Class Level(s)" in "Level Up"`, with the mnemonic ampersand removed. A widget with no text of its own, or the screen itself, gives just the screen's title. A button placed directly on the main window gives only its own text. The main window itself and a non-widget such as a timer owner give an empty string, and then the plain wording is used. The activity arrives already quoted, so the question and the log line do not add quotes.

Other places have to follow. The exception handler callback becomes `(message, activity)`. `TformMain` has to install a lambda with that signature and pass the activity through `HandleApplicationException`, which gains a defaulted parameter, as `Handle` does, so existing callers keep working. `HandleException` still reduces each exception kind to its message, either the database error text, the `what()` text, or "Unknown error". The code that dispatches events probably also needs to supply the receiver's activity, and I still need to check where that happens.

The tests need several updates. The existing quit-question expectations should drop `.arg(...)` and use the new text for both the saved and unsaved cases. The handler test should take a two-argument lambda. One new test switches to a temporary directory, opens the debug log, calls Handle with a dataset failure and `"Level Up"`, and then checks three things. The box must begin with the activity sentence, it must not contain "tabExpDef", and Debug.log must contain the "Error in" line. Another test builds a main window with a titled child screen, a button, a label, a button outside the screen and a plain QObject. It then asserts `ActivityOf` for each receiver, including the empty results for the main window and the timer owner.